When I choose Open as Week in a forecast window, the program asks me for a file name and saves a .vnkw file; nothing opens. The week forecast should open in a new week window I can edit right away. It should stay unsaved, the way a week imported from an interval file opens, so closing it asks whether to save.

Right now ForecastWindows::openWeek builds a save dialog with an initial name from the first day's date, calls SaveWeek, reports errors, and records the file as used. The planner gets a file but no window. To open a week window, ForecastWindows needs access to the program's WeekWindows. So its constructor takes a WeekWindows reference, and TMainForm passes *m_weeks when it builds m_forecasts. m_weeks already exists at that point, so the order is fine.

I could have the week window load the saved file, but that still forces a save first. Instead I follow the import path. I call m_weeks.add with a fresh week, then replaceWeek with the forecast, so the window counts as modified and asks to save on close. add may return null, and then nothing happens. The settings for the new week come from WeekDocument defaults through a newWeek override, because the active window is the forecast window and there is no agent window to take settings from.

A test should check three things. Open as Week opens a week window holding the forecast's days. No file dialog appears and no file is written. Closing the window prompts to save.